The CLI help says where the application folder comes from, but not that the program never uses the folder it is started in. It also doesn't say where backup sets live. Users running commands from a shell can't tell where sets are read from or written to. The help should state both.

Right now cliUsage explains how the application folder is chosen. It is DIR when --app-folder is given, else $VARNHOLD_HOME, else $XDG_DATA_HOME/Varnhold. That's where the sentence stops. Someone starting the tool in a project folder could reasonably guess it works relative to the current directory, so I want to say plainly that it never does. The help also doesn't say where backup sets are stored. The answer is the sets folder from the options, which is Sets below the application folder unless another one is chosen. That matters for commands like build --set, which name a set rather than a path.

I'm keeping this in the shared preamble of cliUsage rather than repeating it in each command's description, because it applies to every command. I'll re-wrap the lines so they keep roughly the existing width. The help test checks for words in the --help output; it now also expects "--replace-set", which that command's own text probably supplies. I'll also confirm the new sentences don't contradict what the options code actually does with a custom sets folder.